When saving a compound storage file fails, the error message only says what went wrong at our level, such as "cannot write <path>: <reason>" or the persist error text. Whatever the underlying GSF library reported during the write is lost. Failed saves should include those library diagnostics in the error info so users and maintainers can see the real cause.

Today KvCompoundStorage::WriteFile builds a KvAtomicFile, calls WriteCompoundFile, and commits. It turns a commit error_code into STG_E_WRITEFAULT with "cannot write " + path_ + ": " + error.message(). It turns a KvPersistError into its Result() and what() text. Any warnings or errors GSF logs while the tree is serialized never reach the message passed to KvSetPersistErrorInfo, so a failed save carries only our summary.

My plan is to create a scoped KvGsfLog object at the top of WriteFile, before the try block. It lives for the whole write and collects GSF messages. Its Suffix() is then appended to the commit-failure text and to the KvPersistError text. I am leaving the KvError path (STG_E_INVALIDNAME) and the bad_alloc path alone. Those failures come from naming or allocation, not from GSF output.

Because the logger is a local object, it has to install its handler on construction and restore the previous one on destruction. The header include is needed here, and the KvGsfLog class itself is probably new and still needs writing. Suffix() should return an empty string when nothing was logged, so successful saves and clean failures keep their old text. A test should force a GSF-level write failure and check that the captured library message appears after the existing text. It should also check that an error with nothing captured keeps its message unchanged.